When a list or options file is refused because a keyword has a bad value, the user is not told which line of the file caused it. Refusals should report the line of the first offending keyword so the user can find and fix it.

The keyword stream reads words and values from Flux.fichier, but it keeps no line count. A caller that refuses a value, such as a page entry with an out-of-range number, can build a message but cannot say where it happened. I am adding LigneLue, declared in keyword_position.h, which returns the line of the current read position. It records ftell, seeks back to the start and counts '\n' up to just before that position. The loop stops at i + 1 < fin, so a newline that is the character just read is not counted. Then it seeks back to fin. With no open file, or if ftell or the first seek fails, it returns 0. Nothing else in the reader changes.

I could keep a running counter in SauteLigne and every other reading function. That would touch every path that consumes a '\n'. Rescanning costs O(position), but it runs only once, on the first refusal, so it is cheap enough. I have not checked the final fseek back to fin. A test should read a file whose bad value sits on, say, line 3 and check that the number reported is 3. It should also check that reading continues correctly afterwards, and that a value on line 1 reports 1.